The "please wait" box is a fixed 282×69 window with its message label placed at absolute pixel coordinates. With a larger system font or scaling, the message can be clipped or crowded because the window never grows. It should keep its design size and position when that is enough, grow to fit its text when the font needs more, and stay a fixed, non-resizable box.

Today TPlzWaitFrm calls setFixedSize(282, 69) and gives lblMessage a hard geometry of (26, 17, 230, 32). Nothing depends on the font, which is set with setFont(DesignFont(11)). A larger font or scale factor therefore leaves the word-wrapped, centred message squeezed into a 230×32 rectangle inside a window that cannot grow. The login and setup dialogs are moving to the same approach: a layout plus Widgets::fitFixedSize with the design size as the floor. I'll follow that rather than working out scaled geometry by hand. I put the label in a QVBoxLayout. The left and top margins stay 26 and 17, and the right and bottom margins are the remainder of the 282×69 design, so at design metrics the label sits where it did. Its minimum size is the design 230×32. The numbers go into named constants so the margins can be derived from them.

The message text is probably set after construction, and may be set between shows. A size fitted once in the constructor could then be too small for a longer text. So I override setVisible and fit again whenever the box is about to show, then call QDialog::setVisible. Hiding skips the refit. A test should check that a short message gives exactly 282×69 with the label at (26, 17), and that a long message or a bigger font makes the window larger without cutting off the text.